Programs that lean on while loops and on helpers called as statements run slower than they should. The quick statement loop handles most statements itself. But when control reaches the end of a helper's routine it drops back to the general path, and each pass through a while loop goes through the full block-end handling. In tight loops these are the commonest events, so much of the quick loop's gain is lost. I want both cases to stay fast, with no change to results, errors or statement counting. That includes the error for a helper that ends with a block still open.

Today, in QuickFetches, a statement whose start is at or past ctx.routineEnd breaks out to the long path, the same as running past the decoded statements. Every statement-called helper therefore costs a trip out of the quick loop when it ends. DecodedBlockEnd always calls EndBlock, which has to cover every block kind. The end of a while body is the case I see most, and it only needs the frame dropped, forContinuing cleared and a jump back to the head. PopHelper also copies the whole tHelperFrame by value before popping it, so each return copies a frame.

For the helper end I handle only the plain case in the quick loop: the helper stack is not empty, the top frame is not fromExpression, and ctx.stacks.blocks.Depth() equals the frame's blockDepth. Then I call PopHelper, count the step in done, check ctx.statements against the limit, and continue. Anything else still breaks out. An empty helper stack, an expression helper or a block left open goes the long way, which raises the error. I would rather not copy the error handling into the quick loop. The decodedCount check stays where it was, after the routine-end case. For the while body, DecodedBlockEnd looks at the top block frame, but only above a floor: the current helper's blockDepth, or 0 with no helper. That keeps it off a caller's blocks. If the top frame is a RepeatedStatement with count 0, I set pos to its head, clear forContinuing, pop the frame and return. Otherwise EndBlock runs as before. I still need to confirm that EndBlock does exactly this for that frame and nothing more.

Since the quick loop now calls PopHelper on a hot path, I make it work on a reference to the top frame. It reads cursor, routineEnd and the expression result first, and only then pops the frame, releases baskets and trims the switches. The switch trimming still compares against the depth after the pop. I need to check that ReleaseBaskets does not depend on ctx.pos, routineEnd or helperResult, since those are now set before it runs. Separately, pair expressions on whole 32-bit operands with a comparison, plus, minus or times get an integer shortcut. That is a related speed-up, not part of this logic.

Tests should cover: nested while loops; a while loop inside a helper whose caller also has an open loop; a helper called as a statement returning mid-loop; a helper ending with an open block still raising its error; expression helpers still returning their value; and a statement limit that lands exactly on a helper return. Step counts should match the long path.